Some source files do not match the project's formatting style. Short loops and statements are wrapped onto two lines even though they fit within the line limit. The dispensing window registration should be laid out the way the formatter wants, so that a formatting check passes cleanly and later changes do not pick up unrelated formatting noise.

RegistrarVentanasDispensacion loops over uso::ClavesUso() and registers FrmUsoRe1::Abrir under each key. The loop body sits on its own line, but the whole statement fits within the column limit. The formatter settings probably allow short loops on a single line, so the file does not match what the formatter produces. The same thing happens in the storage registration loop over almacen::ClavesMovimiento(), and in several other files: argument lists get rewrapped there, if/else chains get split, and QTest rows get broken up. So this is a formatter pass over the whole tree, not a fix to one file.

The change here is layout only. The loop still goes over the same keys and registers the same window, so the behaviour does not change. I join the statement rather than adding braces, because that is what the formatter produces and a hand-written choice would just get reformatted again. No new test is needed. The existing menu-tree test, which expects FrmUsoRe1 under 15 entries, should keep passing, and a formatter dry run over the tree should report no differences.